The recorder and player headers still forward-declare libpulse types and carry PulseAudio callbacks and members, so anything including them inherits PulseAudio details. The public class interfaces should not expose libpulse, keeping the audio backend an implementation detail.

Right now TNAudioRecorder's header forward-declares tnaudio::PulseConnection and struct pa_stream. It declares two private static callbacks, streamRead and streamState, that take pa_stream*, and it holds a unique_ptr<PulseConnection> m_connection plus a raw pa_stream* m_stream. TNAudioPlayer's header has the same shape with streamState and streamWrite. So every file that includes these headers sees libpulse names, even though only the implementation files use them. I want to move all of that behind an opaque nested struct Pulse, held as unique_ptr<Pulse> m_pulse, and define Pulse, including the static callbacks, in the source file. I prefer this to a full pimpl of the class because the callbacks only need to reach drainStream or scheduleFills and connection->signal(), and all other state can stay where it is.

There are a few edge cases. Because Pulse is incomplete in the header, the destructor has to be defined in the source file. That looks already true for the player, and the recorder probably needs the same check. The constructors must always create m_pulse, since the code now reads m_pulse->connection without a null check, for example in playWithDataFormat. Every use of m_connection or m_stream moves to the m_pulse fields, including cleanUp and stop, which still need a look. Since nested types can reach private members, the callbacks can still call drainStream. A test should confirm that recording and playback still start, fall back to the default input, and clean up the same way as before.